Each report panel (visitor, employee, gate pass and the others) builds its own Print, Refresh and Exit buttons, wires them up itself, and repeats the same print and refresh logic. The copies are nearly identical and can drift apart: a fix to how a report is shown or how staged rows are cleared has to be made in every panel. I want the button row and its behaviour defined once for all report panels. Each panel should only say how its report is built and how its own fields are reset. The button names, captions and what the buttons do should stay as they are today.

Today VisitorReportPanel creates m_print, m_refresh and m_exit in its constructor's initializer list, with makeButton, object names cmdVisitorReportPrint, cmdVisitorReportRefresh and cmdVisitorReportExit, and captions Print, Refresh and Exit. It passes them to addButtons as an initializer list and connects them to its own print(), refresh() and Panel::hidePanel. print() hands ReportStaging::visitorWise, fed with the three name combos and the two dates, to showPrinted. refresh() calls clearStaged(ReportLayout::VisitorWise), empties the name combos and refills the first names. The employee and gate pass panels follow the same pattern with different names, so the wiring exists once per panel.

I plan to give ReportPanel the ReportLayout at construction and let its addButtons take only the three object names. It will create the buttons itself, with the same captions, and connect them to its own print(), refresh() and hidePanel. ReportPanel::print becomes showPrinted(stage()). ReportPanel::refresh clears the panel's layout through ReportStaging, reports a failure through the messenger, and then calls resetFields(). Each panel then supplies only a const stage() that returns the DbResult<StagedReport>, and a resetFields(). I considered keeping the initializer-list addButtons and only moving the connects, but the panels would still own and name three members each for no gain. Passing the layout to the constructor, rather than having each refresh name it, keeps the staging table being cleared tied to the panel that prints into it. showPrinted's return value goes away because print does not use it. Any other callers still need a look.

The object names must stay exactly as they are, because forms or tests probably look the buttons up by name. Only the panel's own clearing code moves out of refresh. The visitor panel's reset still empties the three combos and refills the first names. One difference to watch: the buttons are now created inside addButtons, after the fields, instead of in the initializer list. Creation order can affect default tab order, so that needs checking. The header has to drop the button members and the old print and refresh slots, and declare the stage and resetFields overrides. The QPushButton include is no longer needed here.

Tests should check the following. Buttons with the three visitor names exist and carry the expected captions. Clicking Print stages with the current combo texts and dates and opens a report window, or shows a message on a failed check. Clicking Refresh clears only the VisitorWise staging and leaves the combos reset. Exit hides the panel.